Today a job can stop the HTTP client's transfers only through a raw atomic<bool> flag. Jobs that run on std::jthread, or that otherwise manage cancellation with std::stop_source, have no direct way to stop a request. They need a bridge flag. I want the client to also accept a std::stop_token. A stop requested on it should abort a transfer in progress, and should keep later requests from starting, exactly as the flag does today. Either one should be able to stop the client.

Right now THttpClient holds a non-owned pointer to an atomic<bool> set by SetStopFlag. Get copies that pointer into the TTransfer and throws EHttpAborted before sending anything if the flag is already true. The libcurl progress callback returns 1 while the flag reads true, which aborts the transfer. There is no way to feed in a std::stop_token. I could make callers adapt a stop_callback that sets a flag, but that puts lifetime and plumbing on every job. Instead I'll store a std::stop_token by value beside the flag, since a token is cheap to copy and keeps its stop state alive. Both get copied into TTransfer, and the check goes into one helper that both the pre-send test and Progress use, so the two never drift apart. A default-constructed token never reports stop_requested, so clients that never set one behave as before. The flag and the token are ORed, so either one stops the transfer.

The header comments and the EHttpAborted description need updating to mention the token. Tests should drive a dribbling response and fire the stop only once the server has received the request. They should cover a token alone, a token set beside an unset flag, and a flag set beside an unset token. After a stop, a second Get should throw EHttpAborted without reaching the server, so the request count stays at one.